In the sieve analysis dialog, clicking Cancel right after the program has refused a weight does not behave like a normal Cancel. This happens both when the weight is typed into a grid cell (Enter, then Down) and when it is typed into a field and Enter is pressed. The refusal has already been shown and answered. The first click on Cancel should close the dialog as rejected, without judging the pending entry again, without showing another message, and without keeping the refused value. Users should never have to click Cancel twice.

The dialog checks weights when a grid cell or field is committed. After a refused weight, the error box has been answered and the window is active again, but focus and validation state still probably point at the bad entry. A click on Cancel seems to shift focus out of the editor or field. That runs the check a second time, so the refusal comes back and the click is used up or the close is blocked. I need to trace the focus-out and commit paths in the grid editor and in the fields like PanWeight to confirm this.

I'd rather not suppress all validation on focus loss. Those checks still matter when the user moves between controls. The fix should look only at the case where focus is leaving toward the Cancel button, or where a reject is under way. In that case the pending value is dropped, not judged, and reject() closes the dialog. That gives the same result from the grid and from a field. It also means the refused WeightRetained never lands in the Sieve data.

The test covers both routes in one loop. It uses shownWithRefusals on splitTest. For the grid it goes to the Retained column and types 2000. For a field it types 1000 into PanWeight and presses Return. It uses the real message box, asserts exactly one message, re-activates the window, clears the answers and clicks CancelBtn once. It then expects the dialog to be hidden, the result to be Rejected, no new messages, and the first row's WeightRetained unchanged from before.